A watched folder's progress counts files given up (refused for their content or failed too often) as uploaded. With three files where only one went up, the bar reads as if all were sent. Users should see uploaded and not-sent files counted separately, so nothing looks backed up that is not.

Today recountListing removes a file from the remaining set when it is uploaded or when its verdict is givenUp. The counts then lump the two together, and completedMediaCount reports both as finished. The existing provider test even says "uploaded and given up both count as finished". So workState hands the status model one completed figure, and progressText writes "N of M files" with the given-up files inside N. Setting given-up files back to unfinished would be wrong: they are done and must not be offered again. So they stay out of the remaining set, but the provider keeps a separate given-up count next to completed.

AutoUploadWorkState gets a given-up field, filled by counted and retrying (defaulting to zero so existing callers still build), and compared in operator==. progressText then picks a separate localized string when the count is above zero. Progress stays completed over total, so 6 of 24 with 18 given up reads 25%. I am leaving open whether an idle folder with given-up files should still say "Up to date". In the end-to-end refusal test, after a recount, the folder should show completed 1, total 3, given up 2, idle. The provider test should change to completed 1, given up 1, and two remaining.